Two flow tests that count how often the game-over timer fires each wrap its OnTimer handler by hand, using the same few lines. The wrapping should live in one shared place in the test fixture, so the tests read shorter and cannot drift apart.

In GameOverEndsTheGameOnceAfterItsDelay and ARevivalAfterGameOverDoesNotStopItsDelay, each test copies form->GameOverTimer->OnTimer into a local handler. It then installs a lambda that captures everything by reference, bumps fires, and calls the saved handler. Both copies are identical. I'll move this into a protected fixture helper, CountGameOverFires(int& fires), next to Ticks().

Moving it changes what the lambda may capture. Inside a helper, handler is a local that goes away when the helper returns, so the lambda has to capture handler by value and fires by reference. A blanket [&] would leave a dangling reference to handler once the timer fires. fires is still a local in each test and lives as long as the test body, which runs the timers, so capturing it by reference stays valid. The tests then call the helper in place of the five duplicated lines.

Behaviour doesn't change: every firing still increments the counter and then runs the game's own handler, so the tests' existing expectations on fires and the game-over delay remain the check.